Whenever the 3D viewer receives a new model or point cloud, it resets the camera, even when the input has the same dimensions as before and is shown in the same mode. That makes comparing successive versions of the same surface tedious. The viewer should keep the current view (rotation, pan, zoom and the rotation fields) when a same-sized input of the same kind replaces the last one. It should still reset for any other change.

Today every call to show a dome model or to showCloud probably restores the default camera, which sets yaw to 0 and the rotation Y edit to "0". For the user this looks like the view jumping back after each reload. The rule I want is narrow. If the previous input was of the same kind (dome vs cloud) and had the same width and height, the camera and the rotation fields carry over. A different size, or a switch between dome and cloud, starts fresh, because a view fitted to one extent or mode can be wrong for the other. The window therefore has to remember the kind and size of the last input and compare them before deciding whether to reset. The first input always resets.

The test should pin down this whole state machine in one sequence, not several separate tests. It goes: first dome, same dome, wider dome, cloud after dome, same cloud, wider cloud, then back to a dome size that was seen earlier but not most recently. That last step catches an implementation that compares against any past size instead of only the latest one. Between steps, a horizontal drag of 40 pixels sets yaw to 20. "Kept" can then be read as yaw being nonzero, checked both on camera() and on rotationYEdit's text. Parsing a short "cloud WxH"/"dome WxH" string with sscanf keeps the table readable, which is why the test file needs <cstdio>.